The text-window source files drift from the project's naming and formatting conventions. File-local helpers use lowerCamelCase where the rest of the code base uses UpperCamelCase for functions. Several calls into shared helpers (the blend group count, the clock's sleep, debug logging, the font rasterizer) still use their old lowercase spellings. Include blocks are unsorted, some lines run past the formatter's width, and there are stray blank lines. Bring these files in line so that the formatter and naming checks pass cleanly and readers see one style. No behaviour should change.

The text window module defines a set of anonymous-namespace helpers with lowercase-first names: skipping, drawWindowOverlays, fade, settleFadeInterrupt, blendWindowOver, cutSpeedGaugeBackground, the two compose-layout functions, the two show-page functions, clickWaitIconPlace, blendClickWaitFrame and windowShows. PeriodPacer also has a waitNext member. The public entry points beside them (ComposeTextWindow, OpenTextWindow, ShowPage and the rest) already use UpperCamelCase. Mixing the two inside one file makes it harder to tell local helpers from the API, so I am renaming the helpers to match the public style. I am also updating every call site in the file: ShowFullScreenPage, OpenTextWindow, CloseTextWindow, AnimateClickWaitIcon and ComposeNormalLayout all call them.

Some of the lowercase names belong to other modules. These are groupsForWidth from the blend code, sleepUntilMs on the clock, logDebug, and the rasterizer's render and ascent. I am switching the callers here and in the window-picture and page-drawing files to GroupsForWidth, SleepUntilMs, LogDebug, Render and Ascent. For that to compile, the declarations and definitions in those headers have to change too. Every other caller in the project also has to move, so I still need to search for remaining uses before building. I am not touching names outside this sweep. For example, clock_.nowMs(), present() and windowSize stay as they are, so I should not assume the whole project is already consistent.

The sibling files get the same treatment. In the window-picture file, channel, blendThroughMask and flatRow are renamed. The page-drawing file renames clampToInt, showCell and drawRubyCharacter. In the glyph file, the constexpr rgb helper becomes Rgb, and every use of it inside kColourTable has to follow. A comment alignment there is also tidied.

Include blocks currently list "text/text_context.h" first, with "script/system_values.h" and "base/shift_jis.h" near the end. I am sorting them alphabetically by path. That is what the formatter enforces, and no header here appears to rely on being included first. Still, a full build is the real check that no hidden ordering dependency breaks. Lines that exceed the formatter's width get rewrapped. These include the Fade call in CloseTextWindow, the drawable condition in AnimateClickWaitIcon and the CutRectangle call there. Doubled blank lines after the namespace opening and before its close are removed. I am keeping the conditions themselves intact, including the check that place.y plus the icon height stays at or below kStageHeight - 1.

I am doing this by renaming rather than suppressing the naming check for these files. Suppression would leave the inconsistency in place, and each later edit would have to pick a style. All the renamed helpers are internal linkage, except the cross-module ones handled above. So the renames carry no ABI or external-script risk. The main trap is a leftover caller of an old name somewhere, which the compiler will report.

There is no behavioural change to test. The fades, pacing arithmetic, masked blends and click-icon framing are untouched. The existing test suite should pass unchanged, and the build must succeed with no references to the old names. A format check run over these files should come back clean. If text-window rendering has golden-image tests, they should still match exactly, and that is the most direct evidence that nothing moved.